Every tick the journal file is emptied twice: once when the previous tick finishes and again just before the next tick's record is written, even though it is already empty. That second truncate is a wasted filesystem call per tick. It should be skipped while still never leaving a stale tail after a record's end mark.

In writeJournal, when run.journal is already open, the code always calls truncate(0) and then seek(0) before the single write. But removeFinishedJournal already truncates the open journal to zero when a tick finishes, so in the normal cycle the truncate in writeJournal does nothing except cost a call. The truncate still matters when the file holds a record that was never finished, because a shorter record written over a longer one would leave the old bytes after the new end mark. I track this with a bool on Run, journalHoldsTick, that defaults to false. I set it to true around each write and clear it in removeFinishedJournal after the truncate. writeJournal then truncates only when the flag says a record is still there. I considered asking the file for its length instead, but that is another call, and the flag already carries what I need to know.

I set the flag before the write, not after. If the write throws partway through, the flag stays true, so the next writeJournal truncates and no partial bytes can survive. The seek(0) runs every time the journal is already open. A test should check two things. First, a tick that follows a finished one issues no truncate. Second, a shorter record written after an unfinished longer one leaves no tail.